Two write paths can take away something that is not ours. When append fails on a file it has just created, it removes whatever file now has that name, even one that another program has put there in the meantime. TextFile::remove deletes whatever it is pointed at, which can be a pipe, a device or a folder that belongs to the user. Cleanup should remove only our own data file and leave everything else alone.

Right now, when append fails after creating the file, the error path closes the file and calls QFile::remove on the name. Between the create and that removal, another process can replace the file. We would then delete its file instead of ours. My plan is to compare the descriptor we still hold with what the name points to now, using fstat on the handle and lstat on the encoded name, and to remove only if st_dev and st_ino match. The comparison has to happen before close, while the handle is still valid. If either stat call fails, I treat the file as not ours and keep it. I use lstat because a symlink put in the file's place should also count as not ours. On other platforms I have no such check, so there the old behaviour of always removing stays.

For remove, History::remove already checks isFile before it calls TextFile::remove. I want that check inside TextFile::remove itself, so every caller gets it and History can call it directly. Anything that is not a plain file returns notRegularFile with IoAction::Write as a failure, and the header comments need to say this. A test should cover two cases: a folder at that name survives remove and a failure comes back; a file swapped in during a failed append survives.